When a run of ruziduz-cli ends with failed pages, the command now keeps a harvest store and prints a closing line on standard error that gives the command to resume the run. Two existing command tests break under this. The one that mixes failing domains with good ones checks standard error exactly and does not expect that closing line. The one that fills the output file past a size limit also trips over the store. These tests should check again what they were written to check, and they should not depend on the store.

FailingDomainsAmidGoodOnes runs with -j 4 over good and faulty domains and expects exit code 1. It then compares result.out and, probably further down, result.err against fixed text. A run that ends with failures now adds a "ruziduz-cli: resume with: …" line at the end of standard error. So I make the result non-const and pass its err through the shared WithoutResumeLine helper right after the exit code check. The helper drops that line only when it starts a line and is the last line, so any other difference in standard error still fails the test. The fault table test does the same.

AFailedWriteLeavesTheOldFile sets fileSizeLimit to 200 bytes so that the write to -o fails like a full disk. The store also writes under XDG_DATA_HOME, so the limit would probably stop the store first and the -o failure would never happen. I could raise the limit or move the store, but --no-db keeps the test on what it is about. It should still pin down that the old bytes survive the failed write.